The XDMA driver carries its own copies of logic that every driver repeats: the bounded short read and write that reverse byte order, and near-identical chunked seek-and-transfer loops for the read and write sides. The copies drift apart and cost effort to maintain. I want a single shared implementation, with no change in what callers see: the same return counts, byte order and log messages.

Today `ReadLess128Bytes` rejects a null buffer or a length over 128. It reads into a zeroed 128-byte temporary and copies the bytes back in reverse order. `ReadBytes` runs its own loop: it moves in chunks of at most `MAX_RW_SIZE`, seeks before each chunk, and on a bad seek or a short read it logs and returns the bytes of the whole chunks already done. The write side probably mirrors both. The Enyx register driver is moving onto a typed base that supplies the fixed-width and bounded entry points. I'll move XDMA the same way, so the 128 check and the byte reversal probably live in that base and need a look there.

What stays here is a private `ReadRange` that reads straight into the caller's buffer. It keeps the "Read failed, system msg" warning and returns the count it got. I'll also fold the two loops into one `Transfer` that picks the fd, the data direction and the log text from `bWrite`. That is simpler than keeping two copies of a subtle seek check.

Edge cases:
- An offset of 2^64−1 must still count as a seek failure.
- A chunk that is partly transferred reports only the earlier whole chunks.

Tests should pin down:
- Chunk boundaries at `MAX_RW_SIZE`.
- The return values on seek failure and on a short transfer.
- Reversed byte order and rejection of lengths over 128 on the bounded path.